During a profile import through a server that batches writes, each stretch of rows reads its word numbers only when that stretch starts. That read then waits behind every write already queued, so imports of new rows with new words stall between stretches. The words of the next rows should be read ahead together with their keys. This should happen only when that pays off.

Right now TGenerateWords only defers its reads. PrefetchWords stores the words in wordsAhead_, and prefetchWordsAhead reads them through words_->PrefetchKeys once the first word number is wanted. The profile import already sends the next stretch's keys through TPellBaseTable::PrefetchKeysAhead and takes them with TakePrefetchedAhead. I want the words to follow the same two steps. One call sends a read of the words not already in numbers_ (when batching) on the iSTRING index, and returns whether it went out. A second call takes those rows and clears wordsAhead_, since words left from earlier rows are no longer wanted. Both reads share one statement. So if PrefetchWords words are wanted while a read-ahead is still out, they have to be read first, and that needs its own entry point.

Reading ahead costs a query even when rows look up nothing, so the caller needs a signal. I will count in wordNumber each lookup that the batch cache misses, and hand the count over with std::exchange so it resets. The importer can then turn word read-ahead off when few lookups happen. Tests should check that words read ahead are not read again, that no read is sent when every word is already known, and that the count resets to zero once taken.